When `--analyse` is given a missing file, the Hungarian error on standard error ends in the system's English reason, such as "No such file or directory". The whole message should be Hungarian, e.g. "nincs.txt fájl nem olvasható: nincs ilyen fájl vagy mappa". This keeps it consistent with the now-Hungarian help and option errors.

Today a missing file under `--analyse` exits with code 2, prints nothing on standard output, and writes a standard-error line containing "nincs.txt fájl nem olvasható". Whatever follows that prefix is probably the reason text from the file layer, and that text comes out in English. The rest of the command line is moving to Hungarian: the help text and the errors about missing or unwanted option values. So the read-failure reason needs to be Hungarian too. I still need to check where the English reason is produced, most likely a QFile error string. The fix should turn that reason into a fixed Hungarian phrase rather than rely on the system locale, because a test runner's locale cannot be trusted.

The test must pin down two things. The full Hungarian message with ": nincs ilyen fájl vagy mappa" must be present, and "No such" must be absent, so an English reason appended after the Hungarian one would still fail. Exit code 2 and empty standard output stay as they are.